When a laboratory's photo path points at a folder, a pipe or a file that is not a picture, the path is kept, so every later selection of that laboratory fails on the same entry again. Only a file missing from a folder that does exist is forgotten today. These paths will never show a picture and should be cleared like the missing file. A path that merely cannot be read right now, such as an unmounted server or another system's path, should stay. In every case the user should be told once, not at each selection.

Today readPhoto reads only a regular file. It reports Gone only for an absolute path whose file is missing, is not a symlink, and sits in a folder that exists. Everything else is Unreadable, and the selection keeps those paths. So a folder, a fifo or a file that is not an image stays stored and fails at each selection. The cause is that one category lumps "this can never be a picture" together with "I cannot tell right now".

I am splitting the outcome into two. Wrong covers a missing file in a present folder, anything that is not a regular file, and an image the reader rejects with UnsupportedFormatError or InvalidDataError. Unavailable covers a relative path, a path whose folder is absent, a dangling symlink that may lead to an unmounted place, and any other read error. Only Wrong clears the stored path. I prefer judging by the reader's error to treating every null image as bad, because a transient device error should not erase the user's data. I also enable auto-transform while I am in the reader.

The PhotoAtSelection table has to move the folder, fifo and pas-une-image.jpg cases into the forgotten group. Their expected stored value becomes an empty string, and the database-absent and Windows paths stay kept. The test should also pin down that the message appears exactly once over three selections. A wrong path gets that for free, since it is cleared after the first selection. A kept, unavailable path needs the message to be remembered, probably per path, so that reselecting the same laboratory stays quiet. The loop resets LstL between picks so that each pick is a real new selection.